Reading a large stored LOB through the client in pieces is slower than it should be. Every piece starts a fresh positional read in the chunk store, so each chunk is looked up again by a "chunk holding this byte" search and copied into a temporary string before conversion. A value read in small pieces pays that cost many times per chunk. Sequential reads should cost about one lookup per chunk, whatever the piece size. They must keep no open statement between client calls, because an open read holds the read snapshot and blocks DROP TABLE. Results must stay byte-for-byte the same.

Today the client side reads a LOB through `ReadSource`. It calls `LobStore::Read(st.lob_id, pos, max, ...)` for each slice of up to `kLobChunk` bytes. `FillPending` drives it, appending raw bytes and, for character LOBs, cutting at a whole UTF-8 boundary with `WholeUtf8` and keeping the rest in `carry`. Each `Read` has to find the chunk holding `pos` again. For a value consumed in small pieces, that means repeated floor searches over the same chunk and a copy of its bytes every time.

Chunks are keyed by their start offset (`seq`), and a chunk's successor starts at its start plus its length. So a front-to-back reader only needs one floor search, at the opening offset. After that it can look each next chunk up by exact key. I want a small reader object that keeps `next_`, the key of the next chunk, plus `skip_`, the bytes of that chunk before the start offset, and a buffer with a read head. It must hold no `Database&` and no statement between calls, so every call takes the database. To support that, `LobStore` exposes `ChunkStart` (a wrapper over the private `FloorStart`), `SeekChunk` (exact-key lookup that leaves the statement on the row), and `AppendChunk` (copy and reset).

I also want `Peek` to avoid the copy when a single chunk already covers what the caller wants. In that case it returns a view into SQLite's column blob and keeps the statement as `held_` until `Release`. `Release` copies the unread tail into `buf_`, advances `next_` by the chunk size and resets the statement. `Open` and `Fill` call it on entry, and `Close` calls it too. Callers must release before touching the database again. That is the price of zero-copy, and the header has to say so. When the unread buffer is non-empty, or the range is done, `Peek` falls back to `Fill`. When the chunk's usable part is short of `want` and more chunks follow, it copies the chunk into the buffer and continues with `Fill`.

Edge cases come next. An offset of 0, or an offset at or past `end`, needs no search. `end_` is clamped to at least `offset`. A chunk that is missing, or whose length is no more than `skip_`, fails with `ChunkMissing`. `available()` and the view in `Peek` are both clamped to `end_ - pos_`, so a last chunk longer than the range never leaks extra bytes. `Fill` compacts the buffer only when `head_ > 0`, so memory stays bounded by roughly one chunk plus the wanted bytes.

Alongside this, I replace the bare error numbers 600, 22275 and 22835 with named `ora::` constants. I also move the lead-byte counting in `ByteOffsetOfUnits` into a shared `Utf8SkipUnits` that carries the remaining unit count across chunks. It has to keep the old semantics: stop at a lead byte once the units are used up, with four-byte sequences counting two. Checking `units == 0` before `Info` saves a lookup. Note that this means zero units no longer reports ORA-22275 for an unknown id. The client's `FillPending`, `ReadSource` and `WholeUtf8` go away in favour of the reader. The callers still need a look to be sure they release before other database use.

Tests should pin down several things. Reads starting inside a chunk, at 0, and at the end should all work. Pieces smaller than a chunk and pieces spanning several chunks should both read correctly. A range ending mid-chunk must return exactly the range. Multibyte characters split across a chunk boundary should come out whole, both in reads and in `ByteOffsetOfUnits`. A missing chunk must give the internal error. DROP TABLE must succeed between two piece reads.